When one run of the program ends, it terminates the office process it started, even if another run, the window, or the user still has a presentation open in that same office on the pipe. That run's work then disappears under it. The office should stay up while anyone still uses it.

Right now TerminateOffice in ImpressServer returns early only when there is no session or the worker is hung. Otherwise it calls desktop->terminate() on the session worker. It does not care whether the office is shared. Any run connected over the pipe reaches the same office, so the run that happened to start it shuts down every document at the end, including documents that belong to someone else. Tracking which process we started is not enough, because a process we started can still be in use by others. What actually decides it is whether the office still has documents open. So inside the call, I check the desktop's components enumeration and skip terminate if hasMoreElements() is true. Our own presentation is closed before this point, so an office with no documents still shuts down normally.

The test lets the first run start the office and open a presentation. A second run connects and adds a slide. Then the first run closes its own presentation and calls TerminateOffice. After a short wait, the second run must still be able to add a slide, and it should end up with two slides.